The data-driven tests across the suite build their rows with long chains of QTest::newRow(...) << a << b << c. In the path-resolution test especially, each row runs to six lines. The default data folder and autostart folder are also copied into nearly every row, so the table is hard to scan and easy to get subtly wrong. I want these tables written compactly, with one row per call, and with the repeated expected folders stated once. The rows, their names, their column order and the expected values must all stay exactly as they are, so that the same cases are tested.

Right now the data function for resolves_program_files_and_user_folders declares its columns (ending with dataDir and autostartDir) and then adds six rows with QTest::newRow and the streaming operator. Every value gets its own line. In four of the six rows the expected user folders are the literal "home/.local/share/tolvane" and "home/.config/autostart", repeated each time. The two rows where XDG is set differ from their unset counterparts in the two XDG inputs and those two trailing values, and that difference is hard to see among all the repetition.

The other test files have the same problem. The autostart, strut, mail and RC4 tests are all getting the same treatment, so the fix belongs in a shared test header, DataRow.h, rather than a local lambda in each file. That header will hold a variadic dataRow(name, values...) that opens a row and streams each argument in order. I'll include it at the top here and rewrite each row as a single call. I considered a file-local helper that takes only the two XDG inputs, but that would hide which columns a row fills. It would also not help the other suites. A generic row builder keeps the column order visible at the call site. For the repeated values I'll hoist two const char* locals, data and autostart, and keep the XDG-set rows spelling out their own "xdg/data/tolvane" and "xdg/config/autostart".

Conversions are the edge case to watch. The columns are QString, and QTest's data streaming checks that each value's type matches its column. Literal arguments, including the empty "" for unset XDG and the const char* locals, must therefore end up as QString rather than const char* or a char array. The old code already streamed plain literals into QString columns, but in a variadic template the argument types are deduced. So dataRow probably has to convert character pointers and arrays to QString itself, and that needs checking against the header before relying on it. The "@relative/data" marker values and the comments about relative XDG and missing shipped files stay unchanged.

No new assertions are needed. The test body is untouched, so the proof is that all six rows keep their exact names and values and still pass. A type mismatch in a row would show up as a failed assertion in the data function at run time.